When a generation on the generator page finishes, the memo's old document is deleted on a separate "listRelease" thread. The edit's text cursors may still point into that document, so deleting it elsewhere is unsafe. The old document should be released on the GUI thread.

Today GeneratorRuns::show passes the new document to replaceDocument. That function detaches the edit's previous document and returns it. show then moves it to a QThread named "listRelease", deletes it there, and counts that thread in m_workers. The aim was to keep the cost of freeing a large document off the GUI thread. The trouble is that QTextCursor objects held by the edit, or by code around it, can still refer to the old document's private data. Deleting that document on another thread races with them.

I will have replaceDocument take ownership of the previous document itself and free it when it returns, whichever parent it had. It will return nothing, and show will just call it when m_memo is still alive. I am accepting the cost of the free on the GUI thread in exchange for correctness. With no release threads, running() counts only generation workers, so its comment and the class comment need updating. The test helper generatorThreads should count only "listGenerator" threads. A test should check that no "listRelease" thread ever appears. It should also check that running() and the thread count reach zero once generations finish, and that the memo still shows the last finished text.